Importing end-of-day files has three gaps. In native files, a line with an unreadable date is stored under the previous line's date, and an unreadable number is stored as -99999999. Both put bad values into the database and onto the chart. These lines should be skipped and counted by reason, as CSV files already are. Re-importing a corrected file adds rows next to the stored ones, so there should be an opt-in way to replace those days. There is also no way to remove a stock, so Data needs a confirmed "Delete Stock..." item.

At present FileSummary has two branches. For CSV files it reports skipped lines with their reasons. For native files it reports lines with an unreadable date, "stored under the previous date", and lines with an unreadable number, "stored as -99999999". That is how native import behaves: it carries a running currentDate_ and writes kStoredNotANumber in place of a number it cannot read. Those rows reach the database and the chart as real bars, with a made-up date or an absurd price. I want native files to follow the CSV rule. A line that cannot be read is not stored. It is counted under a single row status such as missing field, bad date or bad number, and one summary text lists the reasons for every layout. With that, the currentDate_ fallback and the stored sentinel both go away.

This changes what the UI tests expect. The native summary now reads "N lines stored, N header lines skipped, N other lines skipped", with the reasons in parentheses only when some lines were skipped. In the completion test the second file has one header line, one good line, one malformed line, one bad date and one bad number. It now stores 1 line and skips 3, "(missing field 1, bad date 1, bad number 1)". The lines-stored label drops from 3 to 1. The tests for the unreadable third file and for mixed layouts keep their error lines, but the native part of their expected text becomes shorter.

Correcting data is the second need. Today a file whose days are already stored just adds rows beside them. The update window gets a "Replace quotes already stored" check box, off at start so the current behaviour stays the default. Its state is passed into TQuoteImport as an import mode. In replace mode the file's rows take the places of the stored rows for the same days. The summary counts them as "stored rows replaced", or "kept" when the file was rolled back, so the user sees what happened. I am keeping this as an explicit choice and not replacing silently, because a mistaken file would otherwise overwrite good history without warning. The test imports three days for AAA, ticks the box, and imports one corrected line with close 20.0. It checks that the summary mentions "1 stored row replaced", that the chart still has 3 bars, and that the second bar now closes at 20.0.

Deleting a stock goes under Data as "Delete Stock...". It acts on the stock selected in the list and is destructive, so it asks first through the UI layer's Confirm. The question names the stock and warns that the action cannot be undone. The test double records each question and answers "No" unless it has been given a "Yes", so the default path in tests is the safe one. After a "Yes", the stock's quotes, dividends and splits are removed, and the list, the cache and the chart follow. The list loses the entry, and the title and bars move to another stock. In the test that is Alpha, with its 20 bars. I still need to check what the item does when nothing is selected.

The tests need the menu and check box headers, plus the main menu and stock list headers. They find the item by walking the "&Data" menu's actions and comparing the text, so the menu label has to match exactly.

Edge cases to keep in mind: a file that is rolled back in replace mode must say "kept", not "replaced". The deletion test must show that a "No" asks the question and leaves all three stocks. With a "Yes", the selected stock must disappear and Alpha must become the one shown.